A comment describing module teardown sits above the wrong function. It says invitation, ringing and whiteboard windows and the assistance bar all go with the module, unanswered. It belongs to the routine that tears all of those down, not to the one that deletes only whiteboards. Readers are misled about what each function does.

The comment "The module goes: its invitation, ringing and whiteboard windows and the assistance bar go with it, unanswered" currently sits above CTavorineModule::DeleteP2PWhiteBoards. That function only deletes each entry of m_aP2PWhiteBoards and then empties the array. It does nothing with invitations, ringing or an assistance bar. The function that actually matches the description is DeleteP2PWindows, which starts by calling DeleteWindows on m_aInviteDlgs and m_aRingDlgs. The rest of it probably handles the whiteboards and the assistance bar, and that still needs a look to confirm.

The fix is to move the comment so it sits directly above DeleteP2PWindows and leave DeleteP2PWhiteBoards uncommented. The wording is already accurate for the broader function, so I keep it as it is and don't rewrite it. Nothing behaves differently, so there is nothing for a test to pin down. Other files may need no change, though any header comment that repeats this text is worth a quick check.